The first request after start-up is slow to get its reply. The reader thread, which alone takes replies off the link, is only created once the hello has been answered. On a busy machine a new thread can wait milliseconds for its first turn, so every start pays that wait on the way to the first reply. The small frames are also slower than they need to be, because each piece goes out in its own loopback write. I want the first reply to arrive promptly and small frames to cross the link as one segment.

Today VADConnect sends the hello and waits for the reply. Only after that does it clear readerStop, set readerGate and create and resume the reader thread. The hello itself goes out as six separate sends, one per word plus the path bytes. VADSendRequest sends the frame start first, then the length word, then the payload pieces. Each of those is its own write on the loopback.

My plan is to create the reader earlier, with its gate reset, so it sits blocked until a link stands. VADConnect will start one before the hello if none exists, and it will only Set the gate once the link is up. I will also expose VADStartReaderEarly so that start-up can spawn the thread before its other work. It does this only when there is neither a reader nor a transport, and under the connection lock. A reader started this way with no link afterwards has to be cleaned up. So VADCloseDatabase, when the database is not open, calls DisconnectFromDaemon(false) instead of returning straight away. The existing teardown probably already joins a gated reader, but that needs a look.

For the writes, the hello gets built into one buffer. VADSendFrameStart gains optional rest and restLength arguments, sent in the same write as the first two words, and a negative length is rejected. The request path reads the length word and the first piece of the payload before anything is sent. If the stream cannot deliver that head, nothing has gone out and the link can stay up. The remaining bytes are sent afterwards as before.

Tests should pin down three things. A small request should arrive in one write. An early reader with no connection should be joined on close. A reconnect should reuse a waiting reader instead of creating a second one.